In TR4 levels, LARA (ID 0) carries only placeholder meshes, so the viewer and exporter draw her wrong. The game dresses her in LARA_SKIN's (ID 8) meshes on her own skeleton. Loading objects should pair every LARA with the level's first LARA_SKIN the same way, so she looks right.

Right now LeerObjetos decodes each moveable and pushes it onto `movibles` with only its own resolved `meshes`. Nothing links LARA to LARA_SKIN. On the real levels every one of LARA's pieces is the same mesh, so drawing her from her own list is useless. Once all moveables are read, I look up the first LARA_SKIN by ID. Then I give every LARA its index in `piel` and a copy of its meshes in `meshesPiel`. LARA's own `meshes` and tree stay untouched, and the drawing side picks per piece through `MeshDibujada`.

I cut the copy to min(skin pieces, LARA's pieces). A hostile level could hold many LARAs and one huge LARA_SKIN, and this way the copies never exceed pieces kMaximoPiezas already counted. A skin entry of -1 falls back to LARA's own mesh, and a level without LARA_SKIN leaves `piel` at -1. Tests should check that both LARAs get the first skin, the truncation, the fallback, and that no other moveable changes.